Today the configurator cannot open an existing game script. Players want to name a .cfg on the command line or drop one on the main menu, so that the pages start from that script's values and keys. Lines the pages cannot show should survive a save. The player should also be told plainly what became of the script and why an open failed.

The header that gathers the program's user-facing failure texts covers write, save and put-back problems, but nothing about opening a script. Opening now happens in two places. runProgram reads a script named on the command line before the menu exists. MainMenu reads one dropped on it. Both need wording, and it belongs with the other texts rather than inline. The texts need the report type, so the header pulls in OpenedScript.h. I keep one declaration per situation, and a second where a terminal gets its own line. A read failure takes an atStart flag, because at start the program closes instead of going on with the usual starting values. A terminal gets an English line, since standard error is read by people who run the program from a shell.

The read problem needs its own wording when the file is too large. The report text has to cope with optional parts that may be empty: values the pages cannot show, exec lines that were not followed, and characters that are not in the code page. Tests should pin down that empty parts add nothing and that the atStart flag picks the right ending.